When the main window is resized, the map's scrolled position goes wrong. A scrolled direction keeps its old page offset instead of following where its scroll bar sits, and the page picture is not redrawn for the new canvas size. Resizing should keep each scrolling direction's view tied to its scroll bar, then redraw the map.

Right now Event_Resized sets each bar's enabled state and page step from mapView::fit. A direction that stops scrolling gets its modifier (gPageXModifier or gPageYModifier) reset to 0. A direction that still scrolls keeps whatever modifier it had. After the canvas grows or shrinks, that stale offset no longer matches the bar's value. A bar parked at its end, for example, should show the page's last point at the canvas edge. Nothing redraws the offscreen picture either. The scroll-bar handlers and offScreenDraw used to be empty stubs in the editing file. I'm moving the real drawing code into the map drawing unit and bringing in its header. The stray makePagePicture helper goes too, since image creation belongs there now.

Rather than duplicate the offset math inside Event_Resized, I'll call horizontalScrollBar_ValueChanged or verticalScrollBar_ValueChanged for each direction that still scrolls. That way the bar's value, after Qt clamps it to the new range, recomputes the modifier. Then I call globalCode::offScreenDraw. The fit rule also changes: scrolling now starts once the canvas (the window less 277 by 47) shows less than the page. The test should set both bars to 100, resize, and expect each modifier to equal the canvas width less 1000, or the canvas height less 800, while scrolling, and 0 otherwise.